The countdown decides when to renew its start date by looking at the time after it has been shifted into the target's zone. The start date, though, stands for the clock's own date. So when the two zones differ, the start date is renewed at midnight in the target's zone, not at the clock's midnight. Between those two moments it is stale, and the countdown counts one day too many. The start date should be renewed when the clock's own day changes, whatever the zone offsets are. The tests should cover both a target zone ahead of the clock and one behind it.

In compute_countdown, result.renew_start is true when hours is 24 with zero minutes and seconds, or when hours is 23, minutes is 59 and seconds is over 50. This is the ten-reading window at the clock's midnight, meant to survive a late tick. Today this check runs after the block that reads target_offset and start_offset and moves the end to midnight in the target's zone, which can also borrow a day by decrementing count and adding 24 to hours. So the window is tested on shifted hours. The existing case renewal_follows_shifted_time reflects this: a clock at 01:00:05, with the target an hour behind, renews. But the start date is the clock's date, and the zone shift already moves a day into the count when the zones' dates differ. Renewing on the target's midnight leaves the start date stale from the clock's midnight until the target's midnight.

My fix is to compute renew_start before the offsets are applied, on the unshifted hours, minutes and seconds, and to keep the same window. Shifting the window by the offset difference would just rebuild the same check in a more fragile form. Taking the reading before the shift ties renewal directly to the clock's day. I also rewrite the comment so it explains why, and CountdownResult result is declared at that earlier point.

The tests replace the old case with four new ones. A clock at 00:00:05 must renew with the target zone ahead ("0", "5") and with it behind ("1", "0"). The expected countdowns, 738:59:55 and 744:59:55, keep the shift's effect on the hours. A clock at 01:00:05 with "1", "0", and one at 19:00:05 with "0", "5", are each midnight in the target's zone, and both must now not renew.